The Syncomat program and its tests depend on the UI seam quietly falling back to a Qt widgets service. That fallback is going away, so the seam part no longer links widgets. Without it, a Syncomat run with a display would get no real dialogs. When a display is present and no termination is asked for, Syncomat must still show real message boxes and dialogs. Unattended runs must keep taking their defaults.

Today runSyncomat installs a service only in one case: when there is no display or the "terminate" parameter is set, it installs UnattendedUiService. In every other case it relies on uiService() defaulting to the Qt widgets service. That service is moving out of platform/ui_service.h into platform/ui/qt_ui_service.h. The default becomes the unattended service writing to standard error. So the windowed Syncomat path would silently stop showing boxes.

I want the choice stated outright with both branches. If the display is available and terminate is not set, install QtUiService. Otherwise install UnattendedUiService. The condition then matches the one that already picks syncomatWindowRun over syncomatRun. I swap the include to the new header. This is the same pattern the test entry point and the screenshot tool now follow. Whether installPlatformUi and installFoundationUi also need calling here, or are called earlier at start-up, still needs a look. A test should pin down that a windowed, non-terminating run installs a service whose showsWindows() returns true, and that the other cases do not.